MPCInfo::takeValues copies title, artist, album, year, track number and genre out of whichever tag it found, and it writes those copies twice, once for APEv2 and once for ID3v1. The two blocks can drift apart. I want one shared way for tagged track info to take these values from any tag, with behavior unchanged.

Right now MPCInfo::takeValues has two near-identical runs of assignments into title_, artist_, album_, year_, trackNumber_ and genre_. One run reads from apev2_ and the other from id3v1_. The only real difference is the genre. APEv2 hands back a name through genre(), while ID3v1 stores a number, so that branch calls genreName(). Other TaggedTrackInfo subclasses probably repeat the same pattern and still need a look.

I'm adding a protected member template, takeTagValues, to TaggedTrackInfo. It is templated on the tag type, so any tag with title, artist, album, year and track accessors works without a shared base interface. The genre comes in as a separate std::u16string_view argument, which keeps the APEv2 and ID3v1 lookups explicit. That means adding the string_view include.

The tag accessors must still convert to the member types. The tag-present checks and presentTags_ logic stay untouched. Tests should pin down that APE-only, ID3v1-only and both-tag files give the same fields as before, with APEv2 preferred when both exist.